A quoted string that fills the tokenizer's string buffer completely is left with no terminating NUL. Any code that later reads it as a C string runs past the end into the fields that follow. Maximum-length strings should stay properly terminated, and the unused import-path size constant should go.

Token keeps quoted-string text in a fixed array sized by kStringSize and tracks its length in stringLength. When the lexer fills all kStringSize bytes, no room is left for a NUL. Callers that treat the buffer as a C string then read past it into lookahead, errorPrefix and the other members. I could clamp the copy limit to kStringSize - 1 in the lexer. That would quietly change the documented capacity, and I would have to find every place that compares against kStringSize. Adding one spare byte to the array keeps the limit as it is and makes the last byte always zero, because the array is value-initialised. I still need to check that no code writes up to sizeof(string) instead of kStringSize, since that would consume the spare byte.

kImportPathSize looks unused here. I will grep the project to confirm nothing else refers to it before dropping it. A test should lex a quoted string of exactly kStringSize characters and check two things: strlen of the stored text equals kStringSize, and the neighbouring fields are undisturbed.